When the loader is double-clicked in Explorer after installation, it starts in its own install folder, which the operator cannot write to. It then tries to keep PORT.DAT there and offers that folder for the first save, so settings and saves fail. Such a start should behave like the Start-menu entry's: work in the per-user folder under %LOCALAPPDATA%\VorbixLoader and offer Documents for the first save. Separately, a mistyped option or an extra argument only shows the usage box with no hint of what went wrong. It should name the offending argument above the usage, and the usage text should describe the new behaviour.

Today main reads argv[1] only when argc is 2 and treats "--from-menu" as the only way into the per-user folder. Any other argument count above 1 that isn't --from-menu lands in a single branch that shows either the version or the Usage text with no icon. It returns 0 for --version or --help and 2 otherwise. So "--verison" and "--from-menu extra" both just show usage, and the operator has to guess what was wrong. Apart from that flag, the working folder is whatever the current directory is. A double-click from Explorer sets that to the executable's own folder, which is read-only once installed.

I'll detect that case directly. I get the module path with GetModuleFileNameW and cut it at the last backslash, keeping the separator so a drive root like "C:\" stays a root rather than becoming "C:". Then I compare that folder, made absolute, with the current directory, ignoring case with lstrcmpiW, because Windows paths are case-insensitive. I use the project's systemFileSystem for absolute() and currentDirectory() rather than raw Win32 calls, so the normalisation probably matches what the rest of the program sees. Still worth checking: whether currentDirectory() returns a trailing separator in the same cases absolute() does. If they differ at a non-root folder, the comparison would silently fail. If GetModuleFileNameW fails or truncates, I treat the path as empty, find no separator, and return false. That leaves the old behaviour in place. I considered asking the installer to pass --from-menu to a desktop shortcut, but that does nothing for a plain double-click on the exe.

For the arguments, I accept exactly one known option or none. With more than one argument, or one unknown argument, I put "unknown option: X" or "unexpected argument: Y" above the usage, show it with an exclamation icon, and return 2. --help now returns 0 with the usage, and --version shows the version string, as before. The usage paragraph needs rewording to say a start in the program's own folder also moves to %LOCALAPPDATA%\VorbixLoader, and that the Documents offer follows from being in that folder.

Tests should pin down these cases. A start with the current directory equal to the exe folder, differing only in case, goes to the user folder. A root-folder exe still compares correctly. An unrelated current directory stays put. On the argument side: an unknown option and "--help extra" each name the culprit and exit 2, and --help and --version exit 0.